The two MCP call benches each carry their own copy of the same glue around the shared bench header. Each defines a `fail` that prints its own hard-coded name and exits. Each also wraps the header's optional-returning port and CPU-clock helpers so that a missing value ends the run. The copies are word for word the same except for the bench name, so the next bench that starts a server will copy them again. I want the shared header to supply this behaviour directly. A bench that cannot get a port or a server CPU reading should still end with its own name and a clear reason.

Today the shared header returns `std::optional` from `free_loopback_port` and `process_cpu_seconds`. Both benches that use them immediately turn an empty result into a call to their local `fail`, which writes "bench_mcp_calls: ..." or "bench_mcp_large_calls: ..." to stderr and exits with 1. No caller does anything else with the empty case. So the optional only makes each bench repeat a wrapper, and it does not let any caller recover.

My plan is to move `fail` into the header and have the two helpers call it themselves. They become `free_port` returning a plain `uint16_t` and `cpu_seconds` returning a plain `double`. Those are the names the benches already use, so each bench only needs `using zav::bench::...` declarations and can delete its local definitions. The messages stay exactly as they are now: "no free port", and "no CPU clock for the server process " followed by the pid. The only part that varies per bench is its name. Instead of passing the name in or keeping a per-file constant, I read `program_invocation_short_name`, which holds the executable's basename. This is a glibc extension exposed through `<errno.h>` when `_GNU_SOURCE` is defined. g++ defines that macro by default on Linux, but other compilers or settings still need a look. The header also needs `<cstdio>` and `<cstdlib>`, and `<optional>` can go.

One edge case concerns the prefix. It now comes from how the binary is named on disk. If a build renames the bench executables, the prefix follows that name, which is arguably more honest than a string literal. `cpu_seconds` first tries `clock_getcpuclockid`. It falls back to `/proc/<pid>/stat`, and only an empty read fails the run. The old comment said the helper returned "nothing once it is gone", so I reword the comment to drop that. Calling `fail` from an `inline` header function with `[[noreturn]]` is fine across several translation units. After the move, `<cstdio>` and `<cstdlib>` may be unused in the bench files, which is probably worth a look.

To check the change, each bench should still build and run normally. If the process can bind no loopback socket, the run should exit with status 1 and print the binary's own name, then ": no free port", to stderr. A bench probably cannot easily force the CPU-clock failure. Still, reading a pid that has already been reaped should hit the fallback's empty read and print the pid in the message.